The lesson data sent to the web page has no value for how many crank turns make one cam turn. The page has to assume that ratio on its own, and it can drift from the model. The ratio should come from the model together with the other unit values the page already receives.

Today lessonData builds a "units" object from the PhysicalScale: millimetres per pixel and engine rpm. It also carries the display constants for position and swing units and lift digits. Nothing in it says how crank turns relate to cam turns. Any page code that converts between crank speed and cam phase therefore has to carry its own copy of that number. Around this work, hard-coded figures such as 18 phase steps and the 512 × 384 frame are being replaced by named model constants. This ratio belongs in that same effort.

The ratio is a fixed property of the mechanism, not of the chosen scale. So I won't add it to PhysicalScale. I'll read mech::kCrankTurnsPerCamTurn straight from model/units.h, which needs an include. The new key goes under "units" next to engineRpm, because that is where the page already looks for rates. A test should check that the lesson JSON has "crankPerCam" equal to the model constant. The page side probably needs a look so it stops using any local copy.